The editor project's view interface only covers removing diagram views, raising tabs and the raise-on-change setting. The project file and in-editor runs also need answers from the view: which tab shows a program, whether it is current, a diagram tab's saved window state, a program's running mark, and run state changes. A view without tabs, such as a test double, should still work and get sensible defaults.

Today ViewAccess offers four pure virtuals: removing a diagram view, raising a view, and getting and setting raiseTabOnModelChange. The project file writer has to store tab indices, the active tab and each diagram's QMainWindow state. Runs have to mark a program's tab as running and report ExecutionState changes. Neither can ask the view for any of this. Making the new members pure would force every implementer, including a small recording view in a run test, to write stubs. So I'm adding them as plain virtuals with documented defaults: getTab returns -1, isActive returns false, sdfViewState returns an empty QByteArray, and setTabActive and on_executionStateChanged do nothing.

The defaults need bodies in a source file, which I still have to write or check. The header needs ExecutionState.h and QByteArray, plus forward declarations of lumgen::model::Program and project::Program. I must check that sdf::model::Model resolves in the existing namespace declarations. A test should pin down that a view overriding only setTabActive and on_executionStateChanged records the marks and the states of a run, start to stop.